When the photo backup folder cannot be written, the weighing check screen today pops a warning box. While that box is open, the snapshot import and the screen's timer are held until someone closes it. The operator should still learn why photos are not moving, but without a modal box. The reason should stay visible for as long as the import waits and disappear once the pictures move again.

Right now ImportPhotos calls m_photos->importSnapshots on the main connection and, if it returns a notice, shows Msg::box with a warning. That notice comes from the importer's tick and is meant to be said once. The box is modal, so it holds the import and the screen's timer until someone dismisses it. I want the reason to sit on the status line instead. The panel's importSnapshots will take the current time, which I get from Clock::now() so tests can drive it. It will return the importer's ongoing problem for as long as the import waits, and an empty string once it no longer does.

On the form, the first time a problem shows I create a word-wrapped QLabel named lb_photostatus. I add it as a stretching permanent widget on m_announceBar, skipping this when there is no bar, and keep it in the new m_photoStatus member. On later passes I set the text only when it changes, and an empty problem clears it. The screen test should drive the clock across several passes and check that the label names the folder and the pause, with no box shown. It should then create photobf, move the clock past the longest retry wait, and check that the label clears and the file moves.